Saving the client's state file with a long message history builds the whole JSON in memory and then a whole sealed copy, so each save takes tens of megabytes of fresh memory. Saves should stream the content to disk while staying atomic.

Today write_atomic only takes a ByteView, so store_state has to produce the complete sealed file in memory before anything reaches the temporary file. The state JSON is built into one buffer sized from the previous file's size plus slack, then sealed into a second buffer. With a history of tens of megabytes, every save takes that much memory twice. Tuning the size guess doesn't help, because the problem is holding the whole thing at all. I want the atomic writer to accept a callback that streams into the temporary file's CountingWriter. The temp-file, sync, rename and folder-sync steps should stay exactly as they are.

I'll move the body of write_atomic_hooked into a shared helper that calls a ContentWriter. The plain byte path then becomes a small lambda that calls write_all. If the callback returns an error, the helper has to return before the sync and rename, so the old target survives. That is what a test should pin down: a streaming callback that fails partway leaves the original file untouched and no temporary file behind. The test should also check that streamed output matches what write_atomic writes for the same bytes. The new header needs functional and byte_io for CountingWriter.